When the emulated camera accepts a change-IP request, it takes the new address, but nothing else in the emulator learns about the move. A client that hears the echo and connects to the new address may find nothing listening there. The camera should already be reachable at its new address by the time the echo goes out.

Right now answerChangeIp in DiscoveryResponder calls camera->takeAddress and then schedules the echo after the configured echoDelayMs, clamped to kMaxDelayMs. The responder only holds the CameraRegistry and the TrafficLog, so whatever serves the camera's command port never hears that the address changed. It probably keeps listening on the old address. I don't want the discovery code to reach into the command server directly. Instead I'll give the constructor an optional AddressTaken std::function, defaulted to empty so existing callers still compile, and store it as a const member.

The callback runs on the receive thread right after takeAddress and before the echo is scheduled, so any rebind finishes before the client can react. The path that corrupts the echo (the kFiller XOR branch) doesn't take the address, so it must not fire the callback. I still need to check that whoever owns the responder wires it up to rebind the listener, and that the callback doesn't block long on the receive thread. A test should run a change-IP request and then connect to the new address immediately after the echo arrives.